After any catalog edit (adding a group, renaming, removing, or dragging nodes and rows), the whole catalog tree is re-sorted. Views cannot tell what actually changed and have to treat the whole tree as new. Renaming a folder from the search results does not re-sort the tree at all, so the folder can stay in the wrong position.

Each edit should put only the affected node in its sorted place and report that single insertion, move or rename, so views can update in place. Search-result actions should also go through one results object instead of a bare list of references.

Every edit in this file outside the results context finishes by calling SortTree(model.Tree). AddGroup builds the node with target->AddChild, gives it a look through SetNodeLook, and then sorts everything. The drop handlers call MoveNodeTo and then sort. RenameObject writes node->Text directly and sorts only in the non-results path, because the acResults branch returns earlier. RemoveObjects sorts whenever the context is not acResults, even though taking a node out never changes the order of the ones left. The sorting is correct, but it is global and says nothing about what changed. Any view built on top can only assume the whole tree changed. I want each mutation to keep the tree sorted locally and make its change observable.

The other way, suggested by how the code already looks, is to keep SortTree and have it announce a full reset. That is the cheap route, but a reset is exactly what views should avoid. It also leaves the rename-from-results gap in place. So I am moving tree edits onto model-level operations. InsertNode takes a prepared node and puts it at its sorted row. SetNodeCaption changes the text and moves the node if its position changes. MoveNode reparents a node into its sorted slot. All three take the model, so they can reach the tree and whatever observer the tree module gains. For AddGroup that means creating the TTreeNode myself: set its Text, Data and Parent, then hand it to InsertNode, and NoteAddedNode keeps getting the node that comes back. SetNodeLook goes away here because the tree module now works out a node's look from its data through NodeLook instead of storing it. RemoveObjects keeps setting ListChanged outside the results context and simply stops sorting.

Placement has to match what the old stable sort did, or tie order will shift compared with today. The sorted-row helper on the tree side goes past every sibling that does not sort after the node and skips the node itself. That second part matters for a rename, where the node is still among its siblings while its new row is being worked out. Subtrees built during attachment are sorted level by level while they are created, before any view can see them. So inserting one root node per edit is enough, and only the inserted node's level has to be sorted.

Search results change at the same time. TResultList is replaced by TSearchResults, which provides size, Object(row), Objects(), PathOf(row) and EraseRows. RenameSubject fills Siblings from Objects(). RemoveResults reads each object by row and hands the whole row vector to EraseRows. EraseRows has to behave like the old reverse-order erase: it skips indices that are out of range and erases from the highest row down, so the lower indices stay valid. Bookmarks and sync code use the same type, and each caller still needs a look.

Renaming from the results deserves care. The object's node is found with FindNodeOfObject whatever the context. Going through SetNodeCaption means the tree is now repositioned even though the results branch returns early with ResultsChanged. That corrects the old behaviour, where such a node kept its old position until the next sort.

Tests should check these cases. A new group whose caption sorts first lands at row zero. A rename that moves a node past its siblings puts it at the row a stable sort would choose, including ties. Renaming a folder from the results reorders the tree. A drop onto a node, or onto a row, leaves the target's children sorted. Removal keeps the order and calls no sort. EraseRows with duplicate or out-of-range rows removes only the valid ones. An observer should get one specific notification for each edit and no full reset.